A data set cannot be opened when the folder it lives in may be searched but not listed. Shared folders are often set up this way, with permission --x for others. Today opening such a data set fails with "cannot read folder …: Permission denied", even though the file is right there under a name the program wrote, such as regions for regions.csv or ages for ages.tsv. These data sets should open when the name is written in the usual spellings. A name that is truly absent should still report that the folder cannot be read, with the exact message as now.

Today the member file is found by listing the folder and matching the name in any letter case, .csv before .tsv. If the listing fails, the error code goes straight into the message "data set NAME: cannot read folder \"…\": <reason>". For a folder with mode 0711 the listing fails with permission denied, although opening a known path inside it would work. So the cause is that lookup depends on reading the folder's entries.

The fix in the library lives elsewhere. When the listing fails with permission_denied, the code tries the spellings a user would write: the name as given, in lower case and in upper case, first each with .csv and then each with .tsv, and it checks whether each candidate is a regular file. If nothing matches, the existing error is returned unchanged. I won't try to recover a mixed-case name beyond those three spellings, since it can't be listed. Other errors keep their current path.

This test file needs a case that runs as an unprivileged user, because root can list any folder and would hide the problem. The can_run_as helper and the kNobody constant are being moved into a shared support header so both test files can use them. I include it here, along with sys/wait.h for waitpid.

The test writes regions.csv and ages.tsv into a scratch folder and changes its mode to 0711. It forks a child that calls setuid to nobody when it is running as root. The child opens "regions", "REGIONS", "Regions", "ages" and "nosuch". It checks the variable counts, 2 for regions and 3 for ages, and for nosuch it checks for a null result with exactly "data set NOSUCH: cannot read folder \"<path>\": Permission denied". The child exits with one more than the index of the first failing case, or 100 if setuid fails. The parent waits for the child, sets the folder back to 0755 so cleanup works, and reports the name of the failing case. "Regions" is a useful case: it matches only because the name is lower-cased. If no unprivileged user can be used, the test is skipped.